The display tables for effect units fill up and never empty. Each unit id claims a curve slot, a filter-coefficient slot and a block of display values the first time it is used, and those slots are never released. After enough preset loads and unit swaps, new units have nowhere to put their displays. When no engine of a unit id is left, that id's entries should be freed so later units can use them. A reload that briefly runs the old and new engine of one id side by side must not lose that id's entries.

Right now curveDataMap, filterCoefMap and fxDispSigMap are fixed-capacity tables. Keys in them are claimed lock-free on first use and never removed, so every unit id ever created keeps its slots. The fix is to tie an id's entries to the lifetime of its engines. Each engine constructor takes the id and each destructor gives it back, and both run off the audio thread. I'll keep a small holder count per id, a vector of (id, count) pairs, guarded by a std::mutex that the audio thread never touches. Freeing entries on engine destruction alone would fail, because a reload builds the unit's new engine while the old one is still running. Only the last holder going away should free anything. Even then, the curve entry doubles during a full preset load, so CurveDataMap grows to 256 slots.

When the count reaches zero I release the curve and coefficient entries, clearing each one, and the display-value range from id×100 to id×100+99. The multiplication can overflow, so I guard it: the range is released only when the id is non-negative and no larger than INT_MAX/100 − 1. That needs climits. Tests should pin down four things. An id whose holder count goes 1→2→1 keeps its data. Dropping to zero clears and frees the slots. A later unit can claim those freed slots. A negative or huge id does not crash.